The application's main class header pulls in Qt's network header for everyone who includes it, and it builds its network access manager as soon as the object exists. The manager should exist only once startup actually reaches the catalog client, and including the header should not drag in network headers.

Today `TarnwellApp` holds `QNetworkAccessManager network_` by value. So the header has to include `<QNetworkAccessManager>`, and the manager is built with the object, before `start()` runs. `start()` then passes `network_` by reference into `catalog::CatalogClient`. Probably some early exits in `start()`, such as the single-instance lock, never need a network manager at all. I will make the member a `std::unique_ptr<QNetworkAccessManager>`, forward-declare the class in the header, and move the include into the source file. I create the manager in `start()` right before `catalog_` and pass `*network_` so `CatalogClient` keeps its reference-taking interface.

Ordering matters. `network_` stays declared before `catalog_`, so the client is destroyed first and never holds a dangling reference. With an incomplete type, `TarnwellApp`'s destructor must be defined in the source file, where the class is complete. That still needs a check. Any other code that touches `network_` directly probably needs updating too. A test should confirm that startup still hands the catalog client a working manager and that shutdown runs cleanly.